When a write to an open table fails partway, for example a full disk, an I/O error or a failed sync, the table, memo and index files can be left half-changed, and the in-memory state no longer matches what is on disk. An append, update or delete should either finish completely or leave every file exactly as it was and raise an error. Outside a batch, the files should actually be on disk when the call returns. Maintenance operations such as pack, reindex and adding a tag should never leave a half-built file where the old one used to be.

Today the header promises only that each write "leaves the files sound when it returns (outside a batch)". That holds when every write succeeds. Ordering the writes keeps the files consistent if the process stops between them, but nothing handles a write or sync that returns an error. The table record, the memo blocks and the index pages may already be partly written. The in-memory index pages then hold the failed change, and a later flush would push that half-state to disk. Pack has its own recovery (RecoverPack), but nothing general covers the normal posting path.

My plan is to wrap every Append, Update and MarkDeleted in a scope object, a nested WriteScope class declared privately and defined in the implementation file. On entry it asks each open file to record the bytes it overwrites (BeginUndo). Commit, outside a batch, flushes the index, syncs whatever was written, and ends the undo. If the scope is left by an exception, the destructor calls RollBack. RollBack must be noexcept because it runs from a destructor during unwinding. It restores each file, reloads the dbf and memo headers, and reopens the index if its version changed or its file was touched, since the pages cached in memory can't be trusted after that. When reverting in memory is not possible, a failed_ flag records it so that later writes can refuse instead of building on bad state. I prefer this over relying on the existing write order alone. Ordering gives crash-consistency but not error-consistency. Keeping the undo in memory is also cheaper than a journal file for every post.

Every post calls Files(), so it must not allocate. I'll make it a fixed array of three File pointers (table, memo, index) with begin and end, and skip the memo and index when they aren't open. SyncWritten becomes a public member so Commit and batch ends can sync only the files written since their last sync. Modification times matter only when the index is written out clean, which happens outside a batch. So BeginUndo gets batchDepth == 0.

For maintenance, each operation will build its new files beside the old ones and rename them into place only once they are complete and synced. Pack moves to its own source file. RecoverPack becomes CompletePendingPack, which completes a pack whose journal was written and removes the leftover new files of one that stopped before that point, plus FinishPack. SortEntries moves from the implementation's anonymous namespace into the header, and the memo and index extension lists move there from MemoPathFor and IndexPathFor, so the pack code can share them. FindCompanion switches to PathExists, so a folder in a memo file's place gets a clear refusal. Other files need matching work: File needs undo, rollback, Touched and sync support, and table creation should sync the folder.

Tests should inject a failure at each write or sync during append, update with memos, and delete, and then check that the bytes of all three files are unchanged and that the table still reads and posts correctly. The same should be done inside a batch, including an index left unwritten there. For pack, the test should stop before and after the journal is written and check that the next open finishes or cleans up.